When a very large download is collected, every reading's time, flow and qualifier text goes into one growing string. Each time that string outgrows its capacity, all the text gathered so far is copied again, which wastes time and memory on big inputs. Readings should be kept so that text already stored is never copied again. Lookup of each reading's text should give the same results as today.

Today ReadingCollector::add appends the clipped time, the value and the clipped qualifier to a single std::string arena_. It records entry.text as the arena's size before the append. textOf then slices a view from that offset. As arena_ reallocates while it grows, the whole accumulated text is moved each time. The value is not clipped, so one reading can be as long as the flow limit allows. I will turn the arena into a vector of strings. Each block reserves the larger of a fixed block size and the reading's length, and is only appended to while the reading still fits in the spare capacity. So a block never reallocates, and one reading's text never spans two blocks.

A std::deque of text would avoid copies too, but then a reading could straddle chunks and a single string_view would no longer do. I pack the block index into the high 32 bits of entry.text and the offset within the block into the low 32 bits. The offset fits because a block holds one reading at most the flow limit, or sits within the block size. The header's textOf and the field comment need to match. A test should add readings whose text crosses a block boundary, plus one reading longer than a block, and check that every record reads back intact.